Decoding object identifiers in CBerDataObjIdString::DecodeArcs is on the hot path for large SNMP answers. The code already spots runs of eight one-byte arcs (each below 128) with a single 64-bit test. After that it still widens those eight bytes into 32-bit arcs one at a time, and it copies them through a local byte array first. I want the widening of such a run to use vector instructions where the processor has them. Behaviour must stay exactly the same, and builds without those instructions must still work.

Right now the fast loop in DecodeArcs copies eight bytes into a local array and then copies the same bytes again into a uint64_t. It tests the top bits against 0x8080808080808080 and breaks out if any byte has its high bit set. Otherwise it writes each byte into arc[k] in a scalar loop. The second copy is pointless: one memcpy straight into a uint64_t is enough for the test. The scalar widening is the part I want to speed up. The tail loop for the remaining bytes below 0x80 and the multi-byte path after it stay as they are.

I'll put the widening in a small helper, WidenEight, that takes the destination arc pointer and the source byte pointer. Under __SSE2__ it does one 64-bit load, unpacks against zero from bytes to 16-bit halves, then unpacks low and high to 32 bits, and stores the two halves with unaligned stores at to and to + 4. Otherwise it keeps the plain loop. I use SSE2 intrinsics behind the compiler macro, not a runtime dispatch, because SSE2 is baseline on x86-64 and the fallback covers every other target. Unaligned loads and stores matter because neither the contents pointer nor the arc buffer has any alignment guarantee. The helper reads from byte rather than from the uint64_t, so byte order never comes into it.

The loop only runs while end - byte >= 8, so the 8-byte load never reads past the contents. Each pass writes exactly eight arcs, as the old loop did. A test should decode OIDs of one-byte arcs longer than eight, including lengths that are not a multiple of eight. It should also cover a run with a multi-byte arc in the middle, and check the arcs match what the scalar path gives.